The plain-text list painting that keeps long lists fast is copied twice today: once as MessageLineDelegate for the radio message list, and once privately in another list dialog. Both copies should share a single implementation, so that any fix or tweak to how list lines are painted applies everywhere.

Two files each define the same item delegate in an anonymous namespace. One is MessageLineDelegate, used for radioList_ in RadioDialog. The other is PlainLineDelegate, in the file that also holds kTextListChars and kTagListChars. The paint bodies match line for line. Each picks the palette color group from the Enabled and Active state and fills the Highlight brush when the line is selected. It then draws the DisplayRole text as a single line, left and vertically centered, inset by 3 pixels on the left and right. The duplication exists only because each dialog wrote its own copy.

I will declare PlainLineDelegate once in the shared qmr header, next to MakeFinishedButton. It inherits QStyledItemDelegate's constructors, and paint goes out of line in the matching source file, which needs QPainter. Then I delete both local copies and point radioList_ at the shared class. I keep the behaviour exactly as it is, so no visible change. The other dialog's uses still need a check that they compile against the qmr version. A test should confirm that selected and unselected lines use the HighlightedText and Text colors.